"Convert Now" now runs the batch inside the application's event loop, so it returns right away. The benchmarks still time that call as if it blocked. Their timings and their "did it convert everything" checks are therefore meaningless.

They need to wait until the batch is really over.

Separately, nothing shows what the batch machinery itself costs per job compared with just running the same encoder commands in parallel. I want a benchmark for that. It should run many short clips, two at a time, with adding the files counted. It should report the per-job difference in milliseconds next to both wall times.

Three benchmarks start a conversion with `converter.driver.ActionConvertExecute(&preset, out, options)`: `BatchOverhead`, `ParallelBatch` and `BatchBookkeeping`. Each measures the elapsed time around that call and then checks that `converter.list->sources()` is empty. That only worked while the call ran the whole batch before returning. The batch now proceeds in the application's loop, so the call returns at the start. The stopwatch stops almost immediately, and the source list is still full when it is checked, so these benchmarks report nonsense or skip with an error.

The fix belongs in one place, the `Converter` helper every benchmark already builds. I give it a `convert` method that spins a local `QEventLoop` until the driver emits `batchFinished`. I would rather not sprinkle wait loops into each benchmark, and I don't want to poll the source count either: the signal is the precise end of the batch.

The ordering matters. The connection has to be made before `ActionConvertExecute` is called. The batch may also end inside that call, for example when there is nothing to do or it fails early. In that case the signal has already fired and `loop.exec()` would wait forever. So after the call I check `driver.Running()` and only enter the loop if the batch is still going. The three existing call sites then switch to `converter.convert(...)`, and their timing and emptiness checks mean what they did before.

For the new `BatchPerJobOverhead` benchmark I want a workload where the encoder is cheap, so fixed per-job costs show. That means 300 one-second 176×144 clips with the ultrafast h264 preset. Writing 300 separate files would be wasteful, so I make one clip and hard-link it 300 times with `::link`, skipping with an error if linking fails.

The batch side times from `BeginAdding` onward, because adding files is part of what a user pays for. Adding is probably asynchronous too. I run a short `QTimer` poll inside a local loop until the list holds `kClips` sources, then call `convert` with `simultaneousJobs` set to 2.

The shell side needs the same encoder work with no bookkeeping. I take the per-clip command lines from the existing `commandsFor` helper and join each clip's steps with "&&". I write one line per job to a file and run it through `xargs -d '\n' -n1 -P2 sh -c`, with output discarded. It is timed with `std::system`, and a nonzero exit counts as a failure.

One run of each is noisy, so I do three rounds, alternating shell then batch so that drift affects both. I sort each set and take the median. The per-job overhead is the batch median minus the shell median, in milliseconds divided by 300. I also report both medians so the difference can be sanity-checked.

Each batch run gets a fresh output directory and a fresh `Converter`. The run returns -1 if any source remains, and any negative result skips the benchmark. That way a partial conversion can't pass as a fast one. `QEventLoop` and `QTimer` need their headers included.

What the benchmarks must pin down is that timings stop at the real end of the batch, and that the source list is empty afterwards. For the new one, both paths also have to do the identical encoder work, so that the difference isolates the batch's own cost.